The editor handles line ends unevenly today. A lone CR does not end a line: it is drawn as a return arrow. Typed or pasted text always comes in with CR LF, so editing a Unix or old-Mac file quietly mixes break styles. The status bar guesses the file's line-end style from the first line only.

Wanted: treat CR LF, LF and a lone CR all as line breaks. Text that comes in should take the breaks the document already uses. The status bar should say when a text is mixed. A Format > Line Ends menu should show the kind in use and convert every break to CR LF, LF or CR as one undo step.

Today the view's header describes a model where only LF starts a new row. CR LF is a two-position break and a lone CR is drawn as the return arrow. ReplaceSelection turns incoming line breaks into CR LF through InputBytes, and pasting via InsertFrom hands the clipboard bytes straight to ReplaceSelectionBytes. Overwrite-mode typing checks only for '\n' before deciding to type over characters on the line. The status field FirstLineEnd scans the first line for a CR to name the style. That never sees a mix further down, and it has to keep its own memchr helper.

The document model is gaining a notion of its line breaks: LineBreaks().Mixed(), NewLineBreak(), and ConvertLineBreaks(to, selection). The view should lean on that rather than re-scan bytes. A small private helper, Incoming, can route typed text, input-method text, text from other programs and assistive text through WithLineBreaks with doc_.NewLineBreak(). Then every entry point lands on the text's own break style. Paste should do the same conversion. It must keep wiping the original clipboard bytes, since they may be decrypted text, and it should also wipe the converted copy after inserting it.

For conversion I add SetLineBreaks(LineBreak). It honours readOnly_ and closes the current undo run so the rewrite is one step of its own. It then lets ConvertLineBreaks map the selection, and selects the result only when something changed; an optional return covers "nothing to do". I don't rebuild the text in the view and call ReplaceRange. That would lose the caret's line and column and would copy a possibly huge document. The document can remap positions itself.

TextBox grows LineCount, LineOf and LineStart. The view forwards them to doc_, so search and other consumers get lines from the existing index without copying. TextBox also gains Encoding() as a virtual with a Windows1253 default. The view's existing Encoding() then becomes an override. Edge cases: overwrite mode must treat '\r' as a break too, hence find_first_of("\r\n"). A caret at a line's end belongs to that line. A text with no breaks shows CR LF, and converting it changes nothing and adds no undo step. The header comment also needs updating.

Tests should pin down the status bar naming the style for pure CR LF, LF and CR texts, "Mixed line ends" for mixed ones, and CR LF for empty or single-line text. The menu's check marks should follow what the status bar names, with the mixed note shown for a mixed text. Each conversion should produce the expected bytes, undo in one step, and keep the caret on its line and column. The new menu items need unique access keys in both languages.